The game-code library emits a call on entry to every guest function, so it can be profiled, but the runtime provides neither that hook nor a switch to turn it on. Until a real profiler exists, the runtime should supply both: the switch stays off and each hit does nothing, so the library links and runs.

Today this header declares the GPU profiling, timing and counter harvest hooks, the RomFS and kernel scheduling entry points, and a macro for rows of a reset table that the linker gathers into a "rst_rows" section. Nothing declares a guest function profiler. The game-code library expects an entry hook taking the function address, the return address and x0, plus a global flag that gates the calls. Without them it probably fails to link. I add a uint32_t flag, g_fnprof, and fnprof_hit(fn, ret, x0). Their definitions go in the stub file next to rt_fault_watch: the flag starts at 0, and the function ignores its arguments. A comment records that nothing profiles yet. I also drop the reset-row macro and its rst_row typedef from this header. Before that I must check that no file still uses TAVO_RST_ROW or rst_row.

I keep the flag a plain integer and the hook a real function with an empty body, not a macro, because the library calls it across the link boundary. A test should check that g_fnprof reads 0 at startup. It should also check that a build linking the game-code library resolves both symbols and that calling fnprof_hit changes no state.